The import test for language registrations never covers an entry whose file name is empty. Such an entry, for example "Swedish" with no file, must never be listed as an installed language. A future cleanup of the language check should not be able to let it through unnoticed.

In ReadLanguages, frmVrnlct first picks out "Current". It then walks the remaining values and skips empty keys and "Current" itself. It also skips any value that is empty or that does not name a file under languageFolder_. Only the entries left are added to installed_, up to kMaxLanguages. An empty value joined to languageFolder_ gives the folder path itself. QFileInfo::isFile is probably already false for that, so the isEmpty test can look redundant, and someone could remove it. Nothing pins this case down today, so I want a test that does, plus a short comment at the check saying why an empty name is rejected.

The registration test already has a language whose file is missing (Klingon). I will add a "Swedish" value with an empty string to the same REGEDIT4 fixture rather than write a separate test. That keeps both rejection paths in one place. The existing expectations should still hold, since the entry ought to be dropped without affecting English or German. The point to pin down is that Swedish does not show up among the offered languages.